The result charts take their class labels (the number of classes of 3 in. and over and the break texts) from the entry tab's text boxes and the main window's class count. Those need not match the stored results. Charts, and the graph pages printed from them, should label classes from the open inventory itself, the same way reports do.

Right now ResultChartInputs carries the connection, a largeClassCount that defaults to 4, and a ClassBreakTexts. EntryChartInputs fills it by searching the entry widget for txtLrgeWdyBp1 to 3 and copying their text. The main window passes state_.values.LargeClassCount. So the chart labels come from whatever the UI shows at that moment, not from the data the charts draw. That needs a live widget tree, which a headless print has to fake. I'll cut the inputs down to the database plus the inventory kind. DrawResultChart then calls ReadResultLabels(db, kind) once per draw and feeds labels.largeClassCount and labels.breaks to the Large, Total and Statistics fills. A read failure lands in the existing try block. EntryChartInputs and its QLineEdit dependency go away.

The main window builds the struct directly from the session and state_.values.InventoryKind. The graph-printing path should read the same labels for its header, with any error reported in the status bar. Other callers of EntryChartInputs, such as the print tool, probably also need a look. Tests should check that the chart labels follow the stored class count and breaks even when the entry boxes differ.